The exception type's `what()` is unreliable. Each call rebuilds the narrow text in place. A pointer from an earlier call can therefore be invalidated by a later one, and two threads reading the same exception at once write to the same string. `what()` should return text that stays valid and unchanged as long as the exception does. The text must still reflect any arguments, location or code set before it is read.

Separately, exceptions built from a `boost::system::system_error` carrying an errno should report the Windows error code that hosts understand, not the raw errno number.

Today `CTavrinException::what()` is a const function that writes the mutable `m_narrowText`. It does this on every call: it converts `GetFullMessage()` to UTF-8 and swallows any failure by clearing the string. That has two consequences. A caller holding the `const char*` from one call can see it dangle or change after another call. Concurrent readers also race on the same member, which matters when one thread rethrows or logs an exception that another thread also inspects. Callers expect what `std::exception` promises in practice: the pointer stays valid for the object's lifetime and reading it is a pure read.

I want `what()` to return `m_narrowText.c_str()` and nothing more. That means the narrow text has to be composed whenever the state feeding `GetFullMessage()` changes, not when it is read. I'll add a private `ComposeNarrowText()` and call it at the end of every constructor and every mutator that touches the message, text, arguments, location or HRESULT. That covers `WithArgs` (both overloads), `SetLocation` when it actually stores a location, `AnalyzeCOMError`, and `FromCode`, which assigns `m_hresult` directly after construction. I considered guarding a lazy build with a once-flag or a mutex. But that still makes a const read mutate shared state, and it would go stale after later `WithArgs` or `SetLocation` calls. Eager composition keeps the object's observable state consistent and makes copies carry the same text for free, since `m_narrowText` is copied with the rest.

A few edge cases need thought. Constructors that call `AnalyzeCOMError` compose twice, which is harmless. A conversion failure, such as allocation, now escapes from the constructor or mutator instead of being hidden as an empty string. I think that is acceptable, because those places already allocate freely. Any other mutator that changes the HRESULT or the message still needs a look; `IgnoreErrors` is the obvious candidate. If it doesn't recompose, `what()` would lag until the next recomposing call.

The second problem is the `boost::system::system_error` constructor. It passes `error.code().value()` straight into `AnalyzeCOMError`. With the move to WIN32-facility codes carrying real Windows error codes, a raw errno there is wrong. The text lookup now maps Windows codes back to errno for the message, and the file-locking and registry paths raise through a shared errno helper. So when the category is `system_category()` or `generic_category()`, I'll translate with `Platform::HResultFromErrno`. For other categories I'll keep passing the value unchanged, since those numbers are not errno values.

Elsewhere, the header needs the new member declared and `m_narrowText` probably no longer needs to be `mutable`. The include for the system-error helpers has to be added here. Callers that built HRESULTs from errno by hand are being moved to the shared helper in the same effort.

Tests should pin down several things. Repeated `what()` calls return the identical pointer, and the text behind it is unchanged. A copy has non-empty text. A second thread reading `what()` sees the full expected message, including the HResult line, location and `Arg1`. Another test should show that `WithArgs`, then a later `SetLocation`, are reflected in what `what()` returns after them. For the system-error path, the Windows codes for access denied and file exists should yield the matching errno texts, and a code with no translation should fall back to the generic "Unable to retrieve" message.